A headless dry run works on a scratch copy of a program folder, but it still waits for every replaced file to reach the disk. It also computes the full solar series at every instant, which makes long simulated runs slow. Dry runs should skip both costs by default. A caller should still be able to choose the real program's behaviour.

Today the HeadlessOptions struct, which controls a dry run, only sets the start time, the simulated hours, stopAfterPlans and reachHost. The runner behind it builds a plain LocalFileSystem, which always syncs replacements and the folder entry. It also uses ErfaEphemerisFactory directly. Syncing exists so that a power cut leaves either the old file or the new one whole. On a scratch copy that guarantee protects nothing, yet each rename and close still waits for the disk. Replacement stays a single step whether or not the program syncs, so readers are unaffected.

I am adding two fields to the options. diskSync is a DiskSync value that defaults to Never, and interpolatedSun is a bool that defaults to true. This header has to include base/FileSystem.h so the enum is visible. I considered a single "fast dry run" switch, but I am keeping the two separate: a test may want the exact Sun with unsynced files, or the other way round. Tests should pin down that the defaults give the same plans and messages as before. With Always and false, the run should match the real program.